The headless test platform's process wrapper does not pass through the new ability to wait for another process to exit or to report our own process id. Under headless runs, code that waits for a predecessor or needs its own id gets only the base interface's fallback results. It should behave like the real platform.

HeadlessProcess wraps a real IProcess. It forwards spawn and countRunning to it, and it intercepts processList so that a fake list can be injected. The interface is gaining waitExit and currentId. Both are virtual with defaults: waitExit returns false and currentId returns 0. So the wrapper still compiles without overriding them, but the defaults would quietly win. Any headless test of logic that waits for a process by pid would see "still running or cannot be watched", and our id would read as 0. That is misleading rather than a build failure, which is why it is easy to miss.

The fix is to override both and delegate straight to real_, the same as spawn and countRunning. I am not faking either one. Unlike processList, there is no fake hook for them, and the real POSIX version already uses a pidfd, so it should work in headless runs. A test should check that waitExit on an already-ended pid returns true, and that currentId matches getpid.